Constructors now reject bad input (zero stiffness, NaN ordinates, adjacent zero-length spans) with messages that begin with a fixed, informative prefix. The tests need a compact way to assert that a call throws such a message and, when it fails, to show the message actually received.

The test helper namespace `expect` already offers `message_of`, which runs a callable and returns the message of the standard exception it throws, and `starts_with`, which checks a prefix with `rfind(prefix, 0) == 0`. Tests currently write `EXPECT_EQ(message_of(...).rfind(k, 0), 0u)`. When that fails it reports only two integers, not the message. Now that many constructors refuse input with long messages such as "Isostatique::Isostatique: E vaut 0 ;", I want the failure output to show both the expected prefix and the text that came back.

So I am adding a template `throws_with_prefix` that returns a `::testing::AssertionResult`. It perfect-forwards the callable into `message_of`, which is why `<utility>` is needed. It succeeds when the message starts with the prefix, and otherwise streams the prefix and the received message into `AssertionFailure`. Returning an AssertionResult and using it inside `EXPECT_TRUE` keeps the caller's line number, and it avoids a custom macro. What happens when nothing is thrown depends on what `message_of` returns in that case, and I still need to check that. The Isostatique, Hyperstatique and Loading tests move to the helper, and each pins down its exact prefix.